When the output disk fills up during a conversion run, the window asks the user whether to retry or stop. If the user clicks Stop Converting while that disk-full question is still open, and confirms with Yes, the run should end cleanly. The open question should close along with the run. The final message should begin with "Stopped." and still mention "No space left on device". No partial output files should be left beside the existing ones. Right now this path is untested and probably misbehaves, for example by leaving the question hanging or the run never ending. It needs to work and to be covered by a test.

The existing test, oneQuestionThenRetryOrStop, fills a tiny tmpfs and converts three generated AVI sources. It checks that exactly one disk-full question appears, that answering retry or stop gives the right summary, and that only the "filler" file remains in the output directory. It never covers a user who ignores the question and presses the run button, which is Stop Converting during a run. In that case two prompts overlap: the pending disk question and the stop confirmation. The run has to end with the disk question dismissed rather than left open, waiting for an answer nobody will give. I suspect the window's stop handling does not close or abandon the outstanding question. That part of the window code still needs a look and probably a fix.

For the test, I want the question held open so I can act while it is pending. The dialogs helper already has holdQuestions, questionOpen and yesNoAnswers, and I use those to hold the question, then release it and queue a Yes for the stop confirmation. I set filesAtOnceSpin to 1 so the setup is deterministic, and I wait up to 60000 ms for the question to appear, because the conversion has to actually fail on the full disk first. The SmallTmpfs skip path stays the same, so systems that cannot mount a tmpfs skip rather than fail.

The new test builds the same three sources, so I move that loop into a private helper, makeSources. The helper cannot call QVERIFY, because that macro returns from the current function, so it returns an empty list on failure. Each caller then verifies that the list is not empty. This is simpler than duplicating the loop and keeps both tests on identical fixtures.

The test should pin down that waitForRunEnd succeeds and that no question is open afterward. The first message should start with "Stopped." and still contain "No space left on device", so the stop does not hide why the run was in trouble. Finally, the output directory should hold only "filler". That last check matters because a stop during a failed write is exactly where a partial .mp4 or hidden temp file could be left behind, which is why the listing includes QDir::Hidden.